The spliced-relay linger and stall tests build their connection by hand, without a listener. As a result the splice pipes never come from the listener's pipe pool and never grow the way they do for a real listener's pairs. A slow-reader test can therefore pass without exercising pipe growth at all. The spliced test pairs should get their pipes the way the running program does, and the stall test should confirm that the pipe actually grew.

Right now `join_with` always constructs `own` with an empty `boost::weak_ptr<listener_t>`. A hand-started connection therefore has no listener to draw splice pipes from. It probably falls back to fixed pipes and never touches the pool's page allowance. `linger_test::join_as` passes `&io::system_splice` for `relay::spliced` but otherwise builds the same listenerless connection. In `spliced_stall_test` the destination reads slowly while the agent writes, which is exactly the case where pipes should grow, and nothing checks that they do.

I'll give `join_with` a trailing `pooled` flag that defaults to false. When the flag is set, the connection gets the fixture's `listener` as its weak pointer. Existing callers stay unchanged. I prefer this to always passing the listener, because framed and other tests may depend on the current listenerless behaviour, and that still needs a look. `join_as` sets `pooled` only for spliced mode. The stall test should assert that `listener->pipe_pool()->allowance().left()` is below `io::pipe_page_allowance::of_system()` while the server has read only part of the bytes. That pins down that the transfer consumed pool pages, i.e. the pipe grew.